The reader can open a file and return generic rows, but there is still no typed way to get at a file's contents. Callers need the document record, plus units, sections, fragments, figures, embedding spaces and provenance, each decoded into its record type and returned in a stable order. They also need direct look-ups: a unit by its reading-order number, a fragment by id, a batch of fragments by number, and a space by id. These must behave the same on legacy 4.x files, whose unit numbers are assigned when the file is read. Without them, every caller decodes raw JSON rows by hand.

The source file for the typed readers is an empty placeholder. The generic row reader (`rows`, which takes a table, a column list, an optional `RowFilter` and an order text) and the per-record `from_row` decoders probably already exist, along with a `decode_rows` helper. So the work is mostly wiring: each record type gets a column list, a fixed order and a decoder name for error messages. I keep the column lists as file-local constant arrays so the reader asks for exactly the columns each decoder expects.

The orders need to be deterministic. Documents come by rowid, and I take only the first row. An absent row is a `NotFound` error from `document()`. A row that fails to decode is `InvalidData`, with the decoder's message included. I also keep `document_row()` as an optional raw JSON result for callers that want the row itself. Units are ordered "ord, id", sections, figures and spaces by "id", and fragments by "n". Provenance has no natural key, so I order it by every column except document, starting with "at", and ties still come out in a fixed order.

The legacy 4.x dialect changes how units can be looked up. The legacy translation renumbers units 1..n when `ord` is among the requested columns. It sorts by stored number, then id bytewise, then read position, and it reorders rows only when the order text begins with "ord". The "ord, id" order for `units()` therefore produces renumbered, reordered rows on legacy files. For `unit_by_ord`, a SQL filter on `ord` would match the stored legacy number rather than the number readers see, so on `Dialect::Legacy4` I read all units and scan them. Other dialects filter with "ord = ?1" and order by id, taking the first decoded match. Ordering by id there keeps the "ord" prefix out of the order text, which the legacy renumbering would otherwise act on.

For `fragment(id)` I build the condition with `column_expr` so the column name resolves in whichever dialect is open, and I bind the id as a parameter. For `fragments_by_n` I return early with an empty map when no numbers are given. Otherwise I write the integers straight into an IN list, since they are formatted int64 values, and avoid generating one placeholder per entry. Duplicate numbers in the input collapse in the map. Numbers with no fragment are simply absent, and callers need to check for them. `space(id)` reads all spaces and scans them. The table is small, and scanning means the id comparison happens after any legacy translation of the row.

Beyond this file, the Reader's move constructor and move assignment are now declared in the header rather than defaulted inline. They need out-of-line definitions, probably because a member type is only complete in a source file, and I need to check where those definitions go. The new `json_integer` helper builds integers the same way a parser does, unsigned when non-negative, so values the code creates compare equal to parsed ones. I still need to check where it is used in the legacy renumbering.

Tests should cover the following:
- `document()` returns `NotFound` on a file without a document row.
- A malformed document row gives `InvalidData`.
- `units()` come back in ord-then-id order.
- On a legacy file, `unit_by_ord(k)` returns the same unit as the k-th entry of `units()`, not a unit whose stored number is k.
- `fragments_by_n` with an empty span returns an empty map, ignores missing numbers and handles duplicates.
- `fragment` and `space` return an empty optional for unknown ids.
- Provenance order is stable across reads.